The list of ids the server gave for uploaded games, along with the world folder and uploads file locations, can only be reached through the app's outbox code. Other code that needs them, such as the world table, should get them from a shared place without depending on the outbox, while reading the same list.

Today the outbox defines kWorldFolder and kUploadsFile in its header and owns UploadedIds. That function reads the uploads file, capped at kMaxUploadsFileBytes, splits it on newlines, and keeps each line's text up to its first tab. It skips empty ids and returns them oldest first; a missing or unreadable file yields an empty list. The world server code is already moving out of app/world into meta, and the world table needs this list too. I move the folder, the uploads path and the id reading into a meta world table header. The outbox header includes that header, so NoteUploaded and the other outbox folders keep their paths. I prefer this to having meta include the app outbox, which would make the dependency run the wrong way.

Callers of UploadedIds probably need a look for their includes. The parsing should stay identical. A test should pin the oldest-first order, skipped blank lines, a last line with no trailing newline, a line with no tab giving the whole line as the id, and an empty result when the file is missing.